A promo page description can carry huge rectangle coordinates or countdown centre values. Where the page adds a picture's size to one of them, the sum can overflow. The reader should reject descriptions with far-off numbers, and the fuzz harness should confirm that no accepted page holds such values.

The fuzz target checks the fields of every parsed page that the reader accepts: font size, colour, data-relative picture and target paths. It does not check the numeric geometry, so a description with an extreme button rectangle or countdown centre passes unnoticed. The reader is being changed to mark the input invalid when any rectangle field (x, y, width, height) or centreX/centreY falls outside ±kPromoMaxCoordinate. The harness has to assert the same property, so that a later change that weakens the reader shows up as a trap.

I use a small `far` lambda that mirrors the reader's inclusive bounds exactly. Exactly ±kPromoMaxCoordinate is accepted; anything strictly beyond traps. I apply it to centreX/centreY and to all three rectangles of every button (hover, normal, inactive). That covers the last button too, unlike the target check, because every button has rectangles. Negative widths and heights inside the bound stay allowed, since the reader only limits magnitude.